When the interpreter skips or refuses part of a model, its warnings often say nothing about where that happened. A stray closing brace silently ends the reading of the model. A comment opened inside a comment passes unremarked. Messages about extra arguments, skipped text or a call not made give no line. Users need to be told these things, with the place, so they can find and fix the text.

In read_group, after a statement, the code steps over a ')' or ';'. It sets quitcommandline when the text ends. On a '}' it steps past it and also sets quitcommandline, so a closing brace with no opening brace quietly stops everything that follows. An unfinished statement in front of it is also dropped without a word. I want one helper, next_statement, to own that step. It can then warn that the statement before an unmatched '}' is not run. Messages tied to positions should go through at_line. So warn_extra_arguments and the "call not made" warning get a line, and the call's argument text is given through excerpt.

Skipped texts become SkippedText records instead of strings, so they keep their position and can phrase themselves per item. The message table needs three new entries: 305 for the unmatched closer, 306 for a comment opened inside a comment, and 307, "left open at", probably for naming where an unclosed comment began. The comment scanner still needs a look. Tests should check a stray '}' after a half-written statement, a nested comment opener, and that the line numbers are right.